The XMPP send benchmarks do not compare like with like. The library-client benchmark times its first send along with everything else, and that first send probably includes the login. The bare client already logs in before its timed loop, so the library numbers carry a startup cost the bare numbers do not. Also, the two bare benchmarks, acknowledged and pipelined, are near-identical copies that differ only in how many messages go out per ping. Timings should cover steady-state sends only, and the bare benchmark setup should exist once.

In BM_LibraryClient, the timed loop calls SendMsgEx on every iteration, and nothing is sent beforehand. If the first SendMsgEx is what logs the client in, and it probably is, then the first timed iteration pays for the connection and login. The bare client sets up its session before the loop, so the two benchmarks measure different things. I'll do one SendMsgEx after building the message and receiver but before `for (auto _ : state)`. If it returns 0, I'll call SkipWithError("cannot send"), which keeps it apart from the in-loop "send failed". SkipWithError does not return early, but the timed loop is then not entered. That matches how the existing code handles connection failure, so I leave it as is.

BM_BareAcknowledged and BM_BarePipelined repeat the same steps: reading the server from the environment with its skip message, building a BareClient, checking connected(), and the loop ending in PingAndWait. The only difference is whether one message or kPipelined (1000) messages go out per ping. I'll move that shared body into one helper that takes the per-ping count. It loops SendMessage that many times, then pings and waits, and reports iterations() * perPing items. The two registered benchmarks become one-line wrappers that pass 1 and 1000, so their names and UseRealTime registration stay unchanged. Once the count is passed as a literal, the kPipelined constant has no use left. A Google Benchmark Arg parameter would also work, but it would change the reported benchmark names.

Items processed stays the same for both bare benchmarks: acknowledged was iterations(), which equals iterations() * 1. A quick run should confirm both bare benchmarks still report the same item counts, and that the library benchmark's first timed iteration no longer includes the login.